The import and export review dialogs each have their own Help button. Today every subclass has to pass its Help button's id to the shared CImportExportDlg base through the constructor. That keeps a per-dialog detail in common code. I want the base to stop knowing which control is Help, and each dialog to route its own Help button. Behaviour must stay the same.

Right now CImportExportDlg takes a helpButton id in its constructor and stores it in helpButton_. Its OnButton override calls OnHelp when that id is clicked and otherwise falls through to CGenericDialog::OnButton. CExportDlg and CImportDlg both pass their kHelp into the base. Each also overrides OnButton for its own action button, kExport or kImport, and then delegates to the base. So Help handling is split across two levels, and the base has a constructor parameter and a member that exist only for this.

I'll drop the parameter, the member and the base OnButton override. Then each subclass's OnButton handles its action button, then kHelp by calling OnHelp, and passes anything else to CImportExportDlg::OnButton. That now resolves to CGenericDialog's handling, so other buttons behave as before. Both subclass constructors lose the kHelp argument. Any other callers of the four-argument constructor still need a look. A test should pin that the Help button in each dialog still calls OnHelp, that Export and Import still run their actions, and that Cancel still ends with kCancelled.